Some people keep the window-state file in a dotfiles folder and symlink it into the app's state folder, often with tight permissions such as 0600. A save should write through the link into the kept file. The link should stay a link, the file should keep its permission bits, and neither folder should be left with stray temporary files. The same holds for the linked mimeapps.list handled by the deep-link registration. This should behave the same way for both, and tests should pin it down.

The XDG scheme handler has its own `write_file_atomically`. It resolves a symlinked path with `fs::canonical`, writes a `.tmp-` file with a random name next to the target, and renames it over the target. That keeps the link, but the new file is created with whatever mode the stream gives it, so a 0600 mimeapps.list probably ends up with default permissions. The window-state save probably has a separate writer with the same weaknesses. I want one whole-file writer that both use. The XDG code already drops its private `read_file`, `resolved` and `write_file_atomically` in favour of `os/whole_file.h`, so linked files behave the same everywhere and only one place has to get modes and leftovers right.

Several edge cases matter. The link may be absolute, as in this window-state test, or relative, as in the mimeapps test with `../dotfiles/mimeapps.list`, so resolution must work for both. The mode has to be copied from the existing target, not from the link. The temporary file belongs beside the resolved target, and it must be gone after success. The crash-safety work also changes how temporary names are made, so leftovers from killed saves never block a later save.

For this file I am adding a test under `#ifndef _WIN32`, with `sys/stat.h` pulled in there, because it relies on `chmod` and symlinks. The test links `dotfiles/window-state.json`, chmodded to 0600, into the state folder and saves a table through `save_window_states`. It then checks four things: the entry is still a symlink, `read_symlink` still names the kept file, the kept file parses to the new records with mode 0600, and each folder holds exactly one entry, so no temporary file is left behind.